Widget construction in the preferences dialog, and in the other hand-built Qt forms, repeats the same ceremony for every control. Each one is created with new, then given setObjectName, and often setAccessibleName, on separate lines. That is two or three lines per widget that say nothing beyond a name string. The boilerplate makes the page-building functions hard to scan, and it is easy to forget the object name or accessible name on a new control. Those names matter because UI automation and screen readers rely on them.

The goal is to create each named control in one readable statement, using the same names as today.

Right now every control in TPreferencesForm is created with new and then named on following lines. For example, PreferencesTreeView gets setObjectName("PreferencesTreeView") and setAccessibleName("Options"). K1_Edit and K2_Edit each get an object name plus the accessible names "K1" and "K2". The stacked widget, the radio groups and the two buttons get only an object name. The same pattern shows up in the resample form, the auto-operation form, the main form and the analyzer form.

I want a small shared helper, Named, that takes a freshly created widget, an object name and an optional accessible name. It should apply those names and return the same pointer with its original type. Returning the concrete type matters because the results are assigned straight to typed members such as TImprovedRadioGroup* or QTreeWidget*. Afterwards I keep calling type-specific methods on them, like SetCaption, SetItems, setHeaderHidden and setDefault. So the helper should be a template over the widget type rather than return QWidget*. The header will be included in every form that uses it.

The accessible name has to stay optional. Most call sites set only an object name, and the helper must not then set an empty accessible name. That would not be the same as never calling setAccessibleName, so it should skip the call when no accessible name is passed. The alternative, a builder or a factory that also calls new, would hide the constructor arguments. Those arguments differ per widget: a parent alone, a caption and a parent for QPushButton and QCheckBox, and a parent for custom widgets. Wrapping an already-constructed pointer keeps each constructor call visible and unchanged. It also lets the helper work with any QWidget subclass, including TPlaneViewer and TImprovedSpinEdit.

There is one edge case I need to respect. MaxPixelsEdit, SpectrumScaleEdit and the other TImprovedSpinEdit instances set their accessible name through their own SetAccessibleName method, not through QWidget::setAccessibleName. That method probably forwards the name to an inner editor. I will leave those calls as they are and pass only the object name to Named. Folding them into the helper would put the name on the outer widget instead, which changes behaviour. Pages built through the existing Page and GroupPage helpers already receive names there, so they stay untouched.

Beyond this file, the resample, auto-operation, main and analyzer forms get the same treatment in the same way. In each, names and accessible names must stay string-for-string identical, including the odd spellings, since tests or automation may look widgets up by objectName. I also need to check that nothing relies on the order of construction and naming. For example, a constructor might read objectName() before the name is set. Named applies the names right after construction, just as the separate lines did, so the order should hold.

A test should build TPreferencesForm and the other forms, then look up each child by objectName with findChild. It should check that the widget exists, has the expected type and carries the expected accessibleName. That covers "Options" on the tree, "K1" and "K2" on the line edits, and "Method" on TypeBox. The test should also confirm that widgets named without an accessible name still report an empty one. For the helper alone, a unit test should check that the returned pointer is the one passed in, with both names applied correctly.